The minimised-window tests spread one scenario over two tests, and the second resets the shared empty-drawable flag by hand at its end. Fold the rendering-into-nothing check into the loop-waiting test so no GL error and no leftover state go unnoticed.

Right now TheLoopWaitsForTheNextEventAndRendersNoFrame checks through D3D9GL_GetCounters that no draw calls happen while minimised. A separate test, PresentingIntoTheEmptyDrawableSucceedsWithoutAGLError, calls driver.GetApp().Render(), expects GetGLErrorCount() to be zero, then sets g_EmptyDrawable back to false and runs one frame to recover. That cleanup sits inside the test body, so it only runs if the body reaches it, and the GL-error check covers only that one test.

I'd rather the MinimisedWindow fixture check GL errors after every test and restore g_EmptyDrawable itself. That part probably still needs writing or confirming in the fixture. With it in place, the separate test adds nothing: I add one forced Render() at the end of the loop-waiting test and let teardown catch any GL error from presenting into the empty drawable. The test then pins down both things in one case: no frame is drawn on its own, and a frame rendered anyway is presented without a GL error.